The dictionary command and the related term-lookup code compare search results against bare numbers like -203 (end of dictionary). Readers cannot tell what these values mean, and a silent mismatch is easy to miss. Each result code should be named once and used by name everywhere.

In RunDictionaryCommand I check whether Tolmafind returned -203 and, if so, clear the term, because the cursor has moved past the last term. The same literals (0, -202, -203, -204) are repeated across the neighbour lookup, the dictionary number listing and the first-term-with-postings helper. The comments have to explain them, and in RunDictionaryCommand only the comment says what -203 means. The fix is to use the named codes from engine/foundation/status.h (kOk, kTermNotFound, kEndOfDictionary, kBeginOfDictionary) and include that header wherever the codes are compared.

A local enum in this file would only duplicate the meaning, so I share one header instead. Behaviour must not change. Before the swap I should confirm that kEndOfDictionary is exactly -203 and that Tolmafind reports codes from that same set. A test probably pins this down by searching past the last term and checking that the term comes back empty, with SHOW_PREVTERM both on and off.